When a script's Download command fails, for example on a bad scheme, a 404, no connection or a stalled server, the script only records the failure in its status line and carries on without telling the user. A failed download should be treated like other script errors. The user should be asked whether to continue, and the question should name the address and the reason it failed. When the user cancels a stalled transfer with Esc, nobody should be asked anything.

At present `download(p1, p2)` is called from `run` with no `failure` out-parameter, unlike `startProgram`, `deleteFiles` and `saveDocument`. Whatever goes wrong, only the host status gets the prefixed reason. The existing test in this file asserts that `rig.dialogs.messages.size()` is 0 for every case, failures included. `ExecuteCommand` already has the mechanism I need. A filled `failure` raises `ErrorPrompt` with Yes/No, and anything but Yes stops the script.

So I'll pass `failure` into `download` and fill it on each failure path with a description built by `ScriptTexts::DownloadFailed(url, reason)`, which names the URL and the reason. The status line keeps its `DownloadFailedPrefix + reason` text. Reusing the shared failure path is better than having `download` show its own box, because it keeps the prompt wording, title and stop-on-No behaviour the same as every other command. Cancellation is the exception. When the user pressed Esc they already decided, so that path sets the status but leaves `failure` empty.

In the tests, `download` should expect exactly one message when the status is non-empty and none on success. The message text must contain `DownloadFailed(url, status without the prefix)`, which ties the prompt to the status reason. I'll add a "connection refused" row against 127.0.0.1 port 1 that expects `DownloadNoConnection`, so a refused connection is mapped to that reason rather than to a timeout. `escCancelsAStalledTransfer` should assert that no message appears. Each rig probably needs an answer queued, or the default answer has to be checked.